The names of the view-drawing pieces no longer say what they do. "ViewFigures", "ViewSettings", "ViewProjection" and "ViewOptions" all use "view" for different things, and "view" also means the Explorer's picture. Renaming them would make clear which is which, so readers stop confusing settings, projection and picture.

This file keeps an OverviewRequest, a settings reference, the grid, a projection, a Visibility and the FigureWindows. It includes "app/ViewFigures.h" and "view3d/ViewProjection.h", and holds a const ViewSettings& and a ViewProjection. The word "view" is overloaded here. The Explorer's ExplorerJob already has a std::optional member called view, and the Explorer has its own drawExplorerView. So it is hard to tell a figure's settings from the grid's projection or the options it is computed from. I'm renaming by role: the header becomes WireframeAndMap, ViewSettings becomes FigureSettings, ViewProjection becomes GridProjection, ViewOptions becomes ProjectionOptions, ExplorerView becomes ExplorerPicture, and viewOptions becomes projectionOptions.

It is a pure rename, so behaviour must not change. I'm keeping old-name aliases out, because a half rename keeps the confusion alive. Every includer and user has to move together: the Explorer header, its tests, the benchmark and the comparison tests. The existing tests, which check that the Explorer draws what the Overview steps draw in turn, should keep passing unchanged apart from the names.